The player has no full screen. The full screen key, the control bar's full screen button and double-clicking the video area all do nothing. Pressing the key or button, or double-clicking the area, should make the video area alone fill the screen, with no menu, list or window frame. Leaving full screen should put the window back exactly as it was: its place, size, layout, the list's scroll position and its selection.

Today WindowKeys already produces ToggleFullScreen and LeaveFullScreen, and the Player already emits fullScreenRequested, but keyCommand lets both commands fall through to a bare break, and Form1 never connects fullScreenRequested to anything. I am adding a public setFullScreenMode and an isFullScreenMode to Form1. I keep the state as a std::optional<NormalView> holding whatever full screen sets aside: the window geometry, the window states, the list's vertical scroll and whether the area had focus. Using the optional's presence as the flag means the mode and the values to restore cannot disagree. I want the scroll position saved explicitly because re-laying out the list could move it. Selection should come back on its own if I only hide the list and do not rebuild it.

While in full screen, windowResized has to call a new fitFullScreen instead of applyLayout, or the normal layout takes back the screen. When the window was hidden to the tray from full screen, mouseMoveReport brings it back and should restore the full screen state too. The trickier case is leaving full screen. The window manager may put the window somewhere else, so keepNormalPlace asks for the saved rectangle again every 100 ms, a limited number of times, while the window is not there. The player needs a setFullScreen so its controls can show the current state. Tests should check that toggling twice restores the geometry, the scroll and the selection, and that the key, the button and a double-click on bare area (not on a control) each toggle full screen.